Screen readers cannot tell users what the controls on our Qt forms are. When a field, box or button takes the focus, nothing useful is read out, because the label beside it is not tied to it. In the check window's rows, each box also needs to say which folder it belongs to. The input box's field should say its prompt too. Separately, the drop-down menus come up in the application's font rather than the menu bar's, so they look out of place.

Right now buildControls creates each widget from its ControlDesign and registers it in BuiltForm, and that is all. No widget gets an accessible name, and labels get no buddy. The forms layer already has forms::accessibleName, forms::takesFocus, forms::isRow and a design's namedBy, so the naming rules belong there. The Qt side only has to apply them. I'll add nameControl, which looks up the design by the widget's objectName and sets the accessible name. It takes a rowFolder argument because the check window's rows only learn their folder when a record is shown. FrmVerWindow::showRecord can then call it again for each txtDir_ and txtCheck_ row.

In buildControls I'll run a second pass after every widget exists, since a label may be built after the field it names. Only controls that take the focus get a name; labels and frames already speak their own caption. Where namedBy is set, I'll also make that label the control's buddy, so the relation reaches the accessibility tools too. Row controls are the exception. One label heads a whole column, and a label can have only one buddy, so rows get no buddy. I'll guard against get<QLabel> returning null in case namedBy points at something that isn't a label. InputBox gets the same treatment by hand: its prompt text names the field, and the prompt becomes the field's buddy.

For the menus, a QMenu is its own top-level window, so it does not inherit the bar's font. I'll set it from bar->font() explicitly.

Tests should check three things. A focusable control's accessibleName should match forms::accessibleName. A labelled non-row field should have its label's buddy pointing at it. A check-row box should change its name once showRecord fills in the folder.